The Windows file worker's failure path has no test. When the worker cannot open its file, for example because another handle already holds it, OpenWinFile should return null, write the "file open failed" message to the log, and leave no thread running. The file must open normally once the other handle is closed. Without a test, a leaked thread or a silent failure could go unnoticed.

The existing tests cover the success path. A closed worker file can be deleted, and its thread count returns to the earlier value. Nothing checks what happens when the worker thread starts but its own open call fails. The worker opens its file without sharing. So I can force a failure by first opening the file myself with CreateFileA, using GENERIC_READ and FILE_SHARE_READ, and keeping that handle open. With that handle held, OpenWinFile("shared.bin", 1, 1, 0) should return nullptr. The log should then read exactly "#:ファイルのオープンに失敗しました\r\n", and CountOwnThreads should equal its value from before the call. That pins down both the message and that the worker ended rather than leaking.

To read the log I want a capture helper in the test support code, included as support/log_capture.h. I still need to check whether it already exists and what its ReadNormalized does to the raw output. The same helper lets me tighten the archive test so the 513th open also asserts its "too many open files" message. After releasing my handle, I reopen the file with different arguments and close it. That shows the failure left no lasting lock on the file.